Each of our command-line tools deals with a failed output write in its own way. The report tool has its own lambda, status constant and error message, so other tools will either copy that or get it slightly wrong. Every tool should report a failed file or standard-output write the same way: it prints "TOOL: cannot write PATH: reason" on standard error and exits with status 1. A tool that writes into a folder should also report it when that folder cannot be made.

At the moment mphi-report prints its summary to std::cout and then flushes. A local lambda calls writeFileAtomically for the SVG and CSV paths, skips any path that is empty, and on failure sets status through the tool's own fail() with a local kWriteFailed of 1. At the end it checks std::cout and reports "cannot write the summary". None of this can be reused. I want the policy in the shared helper file, next to writeFileAtomically and makeDirectories. An Outputs struct will carry the tool name and the accumulated status, and kWriteFailed moves into the header. I pass the struct explicitly rather than use a global or return codes, because a tool keeps going after one failed write and only needs the final status. writeOutput also returns a bool so a caller can stop early if it wants to.

writeInFolder makes the folder and its parents first. If that fails, it reports "cannot make FOLDER" and skips the write, so there are not two messages for one cause. This is probably meant for per-load folders like loadFolder. printOutput flushes right away and checks the stream, so a failure is named by its `what`. The report tool's empty-path check moves to the call sites. The local kWriteFailed has to go, as nothing in the tool uses it any more. Tests should pin down the exact stderr text, that the status becomes 1 and stays 1 after a later write succeeds, and the folder-creation failure path.